In soak_host, the simulated-card path (run_sim) and the zeb path (run_zeb) each have their own copy of the code that handles a block arriving away from where the time base expects it. Each copy adds to the gap or repeat count and prints the complaint. If one copy is edited and the other is not, the two modes drift apart. I want one shared piece of logic, so that both modes always count and report gaps and repeats the same way. The messages and counts should not change.

In run_sim and run_zeb, once a block's offset from the expected position is known as `shift`, the code computes `start` from `next` plus `shift` times the block length. It then runs the same branch in both places. A positive shift adds `shift` to `c.gaps` and complains "gap of N blocks before sample S". A negative shift adds one to `c.repeats` and complains "repeat of the block at sample S". The two copies match word for word. The only real difference between the call sites is where `start` comes from: `r.len` in the sim path, `len` in the zeb path.

I'll move that branch into a free function, count_shift, placed next to complain. It takes the role, the Counts, the shift and the already computed start. Computing `start` stays at each call site because the length source differs, and `start` is also used right after for the per-channel checks. A lambda inside each run function would not remove the duplication. A method on Counts would pull complain and the role into a struct that doesn't otherwise need them.

The edge cases must stay exactly as they are. Zero shift does nothing. A negative shift counts one repeat whatever its size. The `static_cast<uint64_t>` applies only on the positive branch. The message strings must keep their exact wording in case anything matches on them.

The other files are doing a similar cleanup: the open_descriptors copies are moving into a shared test header. Nothing else in this file should need to change.

A test should feed a run blocks shifted forward and backward in both modes. It should check that the gap and repeat counts and the stderr lines are the same as before.